Two flight-log test files each define an identical fixture. Each one pins the local time zone to a fixed zone with summer time and gives a temporary "flights" directory. I want one shared fixture so the zone string and the directory layout live in one place and cannot drift apart.

Right now the FlightLog fixture here and the FlightRead fixture in the reading tests are copy-pasted. Both have a SetUp that calls setenv("TZ", "CET-1CEST,M3.5.0,M10.5.0/3", 1) and then tzset(). Both hold a TempDir member named tmp, and both have a dir() helper that returns tmp.path / "flights". If someone changes the zone string or the directory name in one file only, the two suites quietly test under different conditions. I'll move this into a shared test header, flightlog/flighttesting.h, as flighttesting::FlightsDir. Each fixture then becomes an empty subclass.

I'm keeping the FlightLog and FlightRead names as subclasses rather than aliases. That way the gtest suite names and the TEST_F bodies stay as they are. The moved code must keep the same protected members and the same names, tmp and dir(), because the tests use both. The shared fixture also has to include what TempDir needs. The local `using base::testing::TempDir` may now be unused and is probably worth a look. No new test is needed; it's enough that both suites still pass unchanged under the fixed zone.